When no serial devices (USB adapters and the like) are connected, the Port menu shows two separators in a row between COM1–COM8 and the items below them. The separator before the device list should only appear when there are actually devices to list.

In `buildMenu` I add a separator named "PortDevicesSeparator" after COM1–COM8 and then, right away, `portDevicesEnd_` (named "N1"). The detected devices are put between the two each time the menu opens. The first separator is always visible. With an empty list the two end up next to each other, which gives a doubled divider. I could rely on Qt collapsing adjacent separators, but that depends on the style. I also can't simply drop the first separator, because its object name probably marks where the device list starts when the list is rebuilt. So I keep it as that marker and create it hidden.

The code that rebuilds the list on menu open then has to show this separator when at least one device is found. It also has to hide it again when none are found, so it doesn't stay visible after an adapter is unplugged. I still need to check how that code finds the separator. A test should open the menu with no devices and expect one divider. With one or more devices it should expect a divider on each side of the list. After the devices go away, it should expect a single divider again.